When the game data cannot be found at start-up, the program only shows a message saying what is missing and then quits. The user cannot point it at the data folder. The only fix is to edit the settings file by hand or start from the right directory. The start-up should instead ask for the directory, keep going with the user's choice, and remember it. The `--data DIR` option is accepted today but ignored. It should name the data directory for both paths, win over the settings and the starting directory, and be saved. Broken settings files and damaged archives must never hang or silently stop the start.

Today `ResolveMixPath1` reads `Paths/MixPath1` and prefers the starting directory when it holds vorn1.mix. If neither place has it, it calls `ShowMessage` and returns false, which ends the program. `ResolveMixPath2` works the same way for the main archives. `EditorOptions` walks `QCoreApplication::arguments()` by hand. It reads `--screenshot` and `--size`, but for `--data` it only skips the value, so the option does nothing. The need is plain: instead of that final message, open the setup dialog (`TSetupForm`), and let `--data` actually decide the paths.

I will put the dialog behind one helper, `AskForDirectory`. It prepares the form with the message, a mode (vorn1 or the full game data) and a start directory, then runs it. Browsing can change the current directory, so afterwards the helper always resets it to `startDir_`. Only on Ok does it replace the path. Both resolvers call it where they used to call `ShowMessage`. If the user aborts, they still return false, so the program ends without the editor and without any extra message.

The command line is moving to a parsed `TCommandLine` that the form receives through `SetCommandLine`. `EditorOptions` then copies the scenario, screenshot file and size from it instead of scanning the arguments again. When `dataDir` is set, it stands in for both stored paths. It also switches off the rule that the starting directory wins for MixPath1, which is why that branch becomes `!given && HasVorn1(...)`. For MixPath2, `HasGameData(mixPath1_)` still comes first, which is fine because both point at the same place. If the given directory lacks the data, the dialog asks, just as it does for a bad stored path. The result is written back to the settings either way.

The edge cases are mostly in the tests. A `--data` value without a trailing separator must still come out with one, through `WithSeparator`. When only the main archives are missing, a vorn1.mix in the working directory has to keep MixPath1 on the working directory while MixPath2 comes from the dialog. Damaged archives are a different failure and should not reach the dialog at all. A broken conquer.mix or vorn1.mix should end with a message that names the full path, while a broken hires1.mix or vorn2.mix should only warn and let the editor start. I still need to check where those messages come from. Settings files full of nonsense must not stop the start. That covers missing or very long paths, control characters, Windows paths, commas (which QSettings might split), binary garbage and odd delay values. A settings path that is really a directory must still start when the data sits in the starting directory.

In the tests, a dialog that appears when it should not would block the event loop forever. So I will add a small guard, `NoModalExpected`. It polls `QApplication::activeModalWidget` on a 20 ms timer, records a failure, and rejects the dialog. Where a dialog is expected, the test answers it through `guitest::AnswerModal`, whose exact behaviour I should confirm. `ChooseDirectory` finds the `DirectoryListBox1` tree, takes its `QFileSystemModel`, and sets the current index to the demo directory the way a user's click would. The abort case clicks `AbortBtn` and reads the dialog's `Label1` text. `CopyDemoData` builds a scratch data set so that one archive can be overwritten with junk.

The tests should pin down the following. The dialog's own text matches the old messages, and no separate message box appears. The current directory is back to the working directory afterwards. Both paths and the written settings hold the chosen or given directory, and `GameData().GameDataLayout` is `LayoutSeparate`. `--data` skips the dialog whenever the directory is usable. Refresh delays fall back to 25, except -2147483648, which gives 5. `EditorOptions` reflects the command line and ignores `dataDir`. The old test changes its name and expectations to match aborting the dialog.